The rgb command only writes RGB888 or RGB565, and any other `--format` is refused. Many display controllers expect other layouts: BGR888 or BGR565 (blue and red swapped), 444, 332, 666, 2- or 4-level grey, and three-colour e-paper with separate black/white and red planes. Users need to produce these, as raw files under their own extensions or as C header text.

Grey and e-paper output needs a dither choice, and e-paper needs a way to invert either plane. Raw files in these layouts should also be accepted back as input, and BGR-ordered .rg8/.rg5 files should be readable.

At the moment `runRgbCommand` folds the case of `--format` and maps it to `rgb::RgbFormat`. It accepts only 888/rgb888 and 565/rgb565 and throws "use 888 or 565" for anything else. `loadInputPicture` handles `--input-byte-order` (little, big or guess) for .rg5 and then hands the path to `imageio::openDirectly`, so it has no notion of the other raw layouts. The colour-format core already describes them: a table of `FormatInfo` entries with key and extension, a `PixelLayout` carrying format, byte order, diffusion and the two invert flags, and encoders and decoders for raw files and header text. The command line simply never reaches any of it.

I'd rather not widen `RgbFormat` and the old path. That path streams its output in blocks and is tied to two formats, and I want its behaviour to stay where it is. So after parsing the byte order and the comment, any key other than the four 888/565 spellings goes to a separate `runColourLayout`. It uses `rgb::parsePixelFormat` and, for an unknown key, lists "888, 565" followed by every key in the table. That way the error message cannot drift from the table.

Options have to be checked against the chosen format. `--dither` only means something for grey2, grey4 and epaper, and its value goes through `parseDiffusion` (none, floyd-steinberg or atkinson). `--invert-bw` and `--invert-red` belong only to epaper. `--byte-order` only makes sense for a 16-bit pixel, so among the new layouts I allow it only with Bgr565. The 888/565 path must also start refusing `--dither` and the invert flags, because silently ignoring them would mislead.

On output, the format's extension is appended unless OUT already contains it, compared case-folded. This is skipped for `--header-only` and for "-". `refuseOutputOverInput` then checks the final name.

Header text goes through `writeStreamed` with a trailing "\r\n". Raw bytes are built whole by `colourRawFile` and written with `writeBytes`. That is acceptable for controller-sized pictures, but it is not the block-by-block handling the old path has.

On input, `loadInputPicture` first checks whether the path's extension matches a table entry other than .rg8 and .rg5. If it does, the file is decoded with that format's start values. A new optional `--input-order` (rgb or bgr, case-folded) lets a .rg8 or .rg5 be read as Bgr888 or Bgr565. The Bgr565 case respects the big-endian choice from `--input-byte-order`.

Asking for bgr on an extension that is neither .rg8, .rg5 nor one of the table's raw extensions is a usage error, because those files already state their own order. Both call sites pass `a.value("input-order")` through. The parameter defaults to nullopt, so other callers of `loadInputPicture` probably don't need to change, though I still need to check whether some other command registers the option. The option table and the help text need the new options and the list of format keys.

The test should run every layout from PNG and compare the raw bytes exactly with `colourRawFile` for the same layout and comment. It should then read each file back into an .rg8 and compare the result with `rgb::quantised`, using `--input-order bgr` for the BGR files and skipping inverted e-paper output. The e-paper header text should contain a `_bw` and a `_red` array. Misplaced options must exit with an error: dither with 888, invert with 444, big byte order with grey4, and an unknown key such as 555.